On a Firebird connection, locking a row while a transaction is open fails in a common case. The case is a row the same transaction has just inserted or written, which the application then edits or locks for editing. The lock runs in its own separate transaction, so the row the open transaction wrote looks like a conflict with another user. The result is a spurious "record locked" error or a "deleted by another user" error. Inside an open transaction, a row lock should not collide with that transaction's own writes. The row's later write should commit or roll back together with the rest of the transaction.

Today `lockRow` always starts a fresh transaction with `d.startTransaction(true)` and runs the `SELECT 1 ... WITH LOCK` there. It stores the handle in `rowLocks` as a `RowLock`, and `unlockRow` later rolls that handle back, or deals with it differently when it `wrote` and a user transaction is open. That works when no transaction is open. When `d.depth > 0`, though, the open transaction may hold uncommitted writes to that very row, for example a row it inserted a moment ago. The separate lock transaction then either cannot see the row, which gives the NotFound "excluído por outro usuário" error, or it conflicts with the open transaction's pending change, which gives RecordLocked. Either way the user is blamed for something their own transaction did.

The cleaner fix is to run the locking select inside `d.userTr` itself when a transaction is open. Firebird has no conflict between a transaction and its own writes. The lock then lasts until that transaction ends, and the row's write goes with everything else. I considered joining the lock transaction into the user's one afterwards, the way the `joined` handles already work. That does not help, because the conflict happens at lock time, before any join. The error handling should stay the same: RecordLocked is rethrown with the table name, and an empty result becomes NotFound, so callers see identical messages.

Such a lock cannot be released by rolling back its handle, because that handle is `userTr`. So I give `RowLock` an `inUser` flag. `unlockRow` just forgets an `inUser` entry without touching the transaction. `dropLocks`, which runs on connection close, must skip the rollback for those entries, since `userTr` is rolled back through its own path and rolling it back twice would be wrong. When the user transaction ends, the entries it owned are stale: the database has already released the lock. Both `commit` and `rollback` must therefore erase them, which is what a new `dropUserLocks` helper does, and it should run before the handle is used or cleared. Entries taken outside the transaction keep their own handles and are left alone.

There are edge cases. In `commit`, I drop the user locks early, before the undo lambda. That is deliberate: even if the commit fails and is undone, the old lock entries should not survive with a handle that refers to a transaction that has ended. A key locked outside the transaction and then locked again inside would already be found by `findLock` earlier in `lockRow`, so the emplace probably does not collide, though that early-return path deserves a look. The `wrote` field stays false for in-transaction locks because `executeOnRow` writing in `userTr` needs no transfer.

The tests should cover several things. Inside a transaction, insert a row, then `lockRow` it, and expect success. Write through the lock, roll back, and check that the row and its write are gone and that a fresh `lockRow` afterwards works. After a commit, another connection must be able to lock the row. Locking a row another connection holds inside a transaction must still give RecordLocked. Closing a connection with an open transaction and in-transaction locks must not fail.